When a special-family game ends, such as a memory game or the cribbage square, the window cannot show that family's own result panel. Players should see the family's result in a modal window before the game is recorded, so the score they earned is visible at the end.

Host today gives families an announcement box through announce() and per-card highlighting, but it has no way to open one of a family's named panels as a modal window and wait until the player closes it. The session's endGame is gaining a step: once won or lost is decided, it asks the family for an end panel and shows it before building the GameEndRecord. For that, Host needs a virtual call that takes the panel's name. I am making the default a no-op, like the other family hooks, so hosts that never show panels keep working. The call returns only after the player closes the window, so the recording that follows sees a finished interaction.

The recording test host should log the call as "panel:" plus the name, in the same style as "announce:". That way a test can pin the order: the panel entry comes at game end, before whatever the end report records, and only when the family names a panel. A family with an empty endPanel should produce no panel entry. Whether the real window's implementation of showPanel actually runs modally still needs a look where that host lives.